Boosted fits today treat every column as numeric. A column that holds category codes gets cut between code values as though the codes were ordered, and that ordering means nothing. Users need a way to say which columns are categorical. In a binned fit (max_bins set), the trees of each epoch should split those columns in a way that is meaningful for categories. The fit should then also learn where missing values go for those columns. An exact fit (max_bins=None) cannot do this, because it only cuts between values, so asking it for categorical columns should raise a clear ValueError.

Right now BoostingRun takes x, y, the params and the weights. In a binned fit it builds BinnedColumns from max_bins and binning_seed(), which is derived from params_.seed. Each epoch, begin_epoch hands the trees a StageTasks holding the epoch, the tree params, one seed per tree and a view of the residual. learns_missing() is true only when the bins saw NaN. Nothing says which columns are categories, so a code column is binned and cut like any other number.

Categories have no natural order. A known way to split them is to order them by a statistic of the current target and then cut along that order. The target here is the residual, and it changes every epoch, so the order has to be computed every epoch and not once at build time. So StageTasks gains a category_orders field, filled in begin_epoch by order_categories over the binned columns, the residual and the sample weights. The field stays empty when the fit has no categorical features. fit_trees_locally then has the trees cut a copy of the bins re-ordered with in_category_order. I could re-bin x every epoch, but re-ordering the existing bins is cheaper and leaves the thresholds untouched.

The binning inputs are now max_bins, the seed and the categorical column list. I'm grouping them into a single BinningSpec member on BoostingRun, and binning_spec() replaces binning_seed(). Remote fitting needs the same inputs to rebuild identical bins: tree_settings has to encode the spec and the epoch's category_orders, and TreeData::binned has to key its cache on the spec and keep a separate ordered copy for the latest set of orders. The worker-side check should also reject any tree whose category_orders differ from its stage's. learns_missing() should ask binned_->learns_missing(), because categorical features need a missing interval even when x has no NaN.

There are a few edge cases. If categorical is non-empty and max_bins is unset, the constructor must throw a ValueError explaining that the exact engine cuts between values. With no max_bins, the spec is left default-constructed. With zero rows or zero epochs nothing is binned, and begin_epoch has to fall back to empty orders when binned_ is null. The list is expected in ascending order, and BinnedColumns::build handles validating it. Existing calls keep working because the new parameter defaults to empty.

Tests should check several things. An exact fit with categorical columns raises. A binned fit with categorical columns reports learns_missing even without NaN. Category orders change across epochs as the residual changes. Remote tree reports built from the encoded settings reproduce the local trees. A tree whose orders don't match its stage is rejected. The BinnedColumns tests move over to the spec form of build.